The comments on the per-run helpers in the delay's feedback loop no longer describe how they are used. `limitRun` and `heardRun` say a run must be a multiple of 4 samples, and the write-back in `DelayProcessor::processLoop` says it happens "in at most two runs either side of the ring's end." Someone reading these would think odd-length runs are forbidden and that a pass never splits more than once. The comments should state only the real contracts: any run length, and runs that stop at the ring's end.

`limitRun` already ends with a scalar loop that applies `gain[k] > 0.99f ? 0.92f * tanhOfLoop[k] : jlimit(-0.98f, 0.98f, loop[k])` to whatever samples are left. So any leftover count is finished one sample at a time, and "a multiple of 4" is no longer a precondition. `heardRun` still works in groups of four for its fast path: a group with nothing beyond ±1.2 skips the clip curve. I want to keep that detail but stop implying the whole run has to divide by four. Before I drop the claim, I need to read its tail and the tail of `writeRun` to confirm each one handles a remainder. Both start their indexing at zero and probably finish with a scalar loop, but I should check rather than assume.

For `writeRun`, the real requirement is that the run does not cross the ring's end. The old wording of "from `slot` on" and clearing the staged input described the mechanics rather than the contract. In `processLoop`, the write-back starts at `spanWrite + passStart`, wrapped once against `length`. A split "in at most two runs" only holds if a pass is never longer than the ring. With a short ring that may not be true, so I'll just say the runs stop at the ring's end. Whether the calling code really loops until the pass is written still needs a look.

This is a comment-only change with no behaviour change. Tests should still back the corrected claims. One should run `limitRun`, `heardRun` and `writeRun` with lengths that are not multiples of 4 and compare them sample by sample with a scalar reference, including the returned peak. Another should use a ring short enough that one pass wraps, and check that every sample lands in the right slot.